The reorder dialog's helpers describe themselves in ways that no longer match what they do. The auto-scroll decision still talks about a horizontal position between left and right edges and steps in "columns", though the list scrolls rows up and down by the drag point's vertical position. The reorder result reports which rows are shown, while the persisted settings record which rows are hidden, so the meaning flips back and forth. The pure sizing logic's name also blurs with its Win32 counterpart. I want names and meanings that match the behaviour, with the tests updated to match.

Today DecideAutoScroll takes x, clientLeft and clientRight, and kScrollStep is commented as list view columns. The dialog code already calls it with state.dragPoint.y, client.top and client.bottom, and scrolls with LVM_SCROLL by step times the height of item 0. So the behaviour is vertical and only the names are wrong. The test table reflects the same confusion with fields named x and right. I rename the parameters to y, clientTop and clientBottom and the test fields to y and bottom. The comparisons against kScrollMargin and the 700 ms pause logic are untouched, so every expected step and lastAfter in the cases stays as it is. Only the names are meant to change.

The visibility flag is the bigger mismatch. CommitList copies the checkbox states straight into result.shown. The stored settings use HiddenSize and HiddenName entries, and the palette core thinks in hidden rows. I make the result carry hidden instead, and flip each mark once inside CommitList, reserving count entries first. I could keep shown and invert at the storage end. But the checkbox is the only place where "checked means visible" is natural, so the inversion belongs at that boundary: CommitList on the way out, and FillList setting the check from the negated row flag on the way in. The rows themselves probably move to a hidden field too, and the palette core tests that build ReorderResult values need their booleans inverted.

For the CommitList test, the case with order {2, 0, 1} and checks {true, false, true} must now expect hidden {false, true, false}. That pins both the inversion and the fact that each box is read at its own position rather than permuted by the order. The empty list should still give an empty result. The lost-row and duplicated-row cases still return nullopt, because validation runs before the flags are touched.

The sizing decisions get the DialogLayout name, and the Win32 header that carries them out keeps its own role. Its comment should say plainly that DialogLayout decides and the Win32 side applies. That means the include in this test and the other users must follow the moved header, and the two test suites are renamed from DialogFrame to DialogLayout with their cases unchanged. Separately, the scroll pacing tick moves from a global into the dialog's state. That is worth a look to confirm nothing else reads the old global.